Not every hidden form is created at startup today: the pop-up report windows, such as the boards' and the seminar statistics' report windows, are left out. Every class in the startup form list should be built hidden, one by one, after the main window is shown, so the report windows open as quickly as the other forms.

The startup test checks that the hidden forms come after "main window shown", that they follow the order of the listed classes, and that there are at least 20 of them. It also checks that a few named ones are present, TfrmFCI010, TfrmFES011 and TfrmFAS130. That lower bound passes even when some classes are never registered or never built, so report windows like TfrmFAR040 could be missing without the test noticing. I register the report windows as startup forms. FAR040 and FAR041 are built with empty strings for their three arguments, because each opening creates its own window anyway.

The test should pin the whole set down. The built forms should equal app::StartupFormClasses() exactly, and the count should be exactly 38 rather than a minimum. The named checks should cover pop-ups from several modules: TfrmFdp011_7, TfrmFAR040 and TfrmFDP011_11. The mixed capitalisation of those names is unclear to me, so I copy it exactly as it is. The ordering and "after shown" checks stay as they are.